Listing the keys or the key/value pairs of a large INI section is far too slow. A section with tens of thousands of entries should be readable through the key and value listings in roughly linear time, and the results must stay the same. Lookups must still ignore case, keep file order and fold case-only duplicate keys into one entry.

Documents with many sections already have a timing test, ManySectionsStayFast, but nothing covers one section with many keys. My guess is that the cost comes from how keys() and values() fold case-insensitive duplicates, perhaps by scanning the entries already collected for each new key, which would be quadratic. I need to check the implementation. If that is the cause, I would fix it by tracking which lowercased key names have been seen with a hashed set during the single pass, rather than by sorting. Sorting would lose file order, and callers probably depend on that order.

The regression test builds one [Notes] section with 50000 keys named Z0 onward, then appends z7 with a different value. It asks for keys with the section name in lowercase and for values with it in uppercase, so section lookup stays case-insensitive. The test expects 50000 entries from both calls, Z49999 as the last key, and ("Z7","v7") at index 7. That pins down order, folding of case-only duplicates, and which spelling and value the listing reports. A 5-second limit on parse plus both listings catches a quadratic slowdown without being flaky. The timing needs the chrono header.